Batch runs ask git which files it ignores and, when no author is given, what the author name is. If git hangs, for example on a stuck lock, a credential prompt or a slow filesystem, the whole run hangs with it and nothing says why. A stop signal can also leave a git child running. Each git question should have a time limit. A git that misses it should be ended together with anything it started, and the user should be told. An unknown ignore answer must not turn into rewriting ignored files. A missing author falls back to the login name.

Right now `TakeOperands` walks every operand with `CollectRunFiles`. Only after that does it call `DropIgnoredFiles`, which runs `git check-ignore` per folder operand through `ProgramRunner` and waits however long git takes. `SetDefaultAuthor` calls `GitUserName` the same way. Neither call has a deadline, and neither reports anything except an empty answer. So a git that never answers stalls the run for good. A signal arriving meanwhile can leave git, or a child it spawned, running after we exit. I am moving the git questions into their own unit so that each one can carry a timeout, kill what it started and report it.

For ignores I create a `TGitIgnores` before the walk, unless `--no-ignore` is set, and hand it to `CollectRunFiles`. It asks about each folder operand before walking it, so git works while we list. Afterwards, `DropFrom(files, forceExclude)` applies the answers, including to named files under `--force-exclude`.

If any question timed out, I print one error per timeout, ending with "nothing was done (--no-ignore takes every file)". Then I fail with `kExitNotAllChecked` under `--check`, and `kExitFailed` otherwise. Keeping every file instead would be tempting, since the old code keeps everything when git cannot be run. But a timeout means git exists and has ignore rules we never got. Treating every file as taken would then rewrite files the user asked us to leave alone. For the author, a timeout is harmless: I print the notice, ending "the author is the login name", and carry on with `LoginName()`.

Tests should pin down the following. A git that hangs on `user.name` is ended within the limit, and the exact message names the command, the 5 s and the folder. The run still succeeds with an `@author`. The grandchild git started is gone afterwards. A TERM during that wait exits 143 with no message and also leaves no process behind. The listing-stop test needs its fake git to hang and be checked the same way.